The packed RGB and BGR0 renderers for DC-only 4:2:0 frames learn which rows repeat by comparing samples at render time. That costs time and is slower than the plain renderers when rows differ. The block work of a DC-only segment already knows which rows repeat, so it should be able to hand that per-macroblock knowledge to the renderer. The segment parser also needs a way to read just the block heads (DC, DCT mode, class, qno) without clearing the AC coefficients, which a DC-only path never uses. The output must stay identical to libdv.

Right now read_block_head does more than read the head. It first memsets block.coeffs to zero and then sets the DC coefficient, DCT mode and class. parse_video_segment relies on that clearing before it reads AC codes into the block. A DC-only path wants the heads of every macroblock in a segment: qno from the DIF block, and the head of each block, covering the chroma blocks only when quality has DV_QUALITY_COLOR. It needs nothing else. Clearing 64 coefficients per block there is wasted work, because the DC-only transform probably reads nothing but coeffs[0].

So I take the memset out of read_block_head and put it at its one caller that needs it, the block loop in parse_video_segment, just before the head is read. That keeps full parsing exactly as it is. Then I add read_block_heads(segment, quality, macroblocks), which loops over kMacroblocksPerSegment DIF blocks and fills qno and the block heads. I make it a separate function rather than a flag on parse_video_segment because the DC-only path skips SegmentState, the cursors and the lending entirely.

Elsewhere, transform_segment gains an out-parameter of row plans, and render_segment and the benchmarks pass plans[m] through. YUY2 has no dc_only renderer, so its entry becomes null and falls back to mb420. The tests should check that the planned renderers match libdv at every position, including with a null plan. They should also check that full parsing still zeroes AC coefficients left over from a previous segment.